Walking on to the next trend file depends on a process-wide folder listing cache that trusts a folder once it has gone unchanged for a while, rereads folders changed a moment ago or holding links, and needs a hold object to pin listings during a run. Its behaviour depends on timing, so tests and the benchmark have to sleep before folders count as settled. I want something simpler: within one run each folder is listed once, and every new click starts from a fresh look at the disk. A day folder the recorder starts between clicks must be walked into on the next click.

Today `FolderScanCache` is one shared object. `entries(path)` keeps a listing only when the folder has been untouched for longer than the cache's settle time (the tests build it with 50 ms). A folder changed just before its scan, or one holding a symlink, is read every time. A `RunHold` pins listings for a click's run: a folder checked once stands for the rest of the run, and one met for the first time inside the run is not kept. `AdvanceToNextFile` takes no arguments and reaches the shared cache through `FolderEntryNames`. The tests sleep 80 ms so folders count as settled, and the benchmark sleeps 3500 ms after writing its data root for the same reason.

All of that rests on modification times and wall-clock guesses, and the tests only pass by sleeping past them. What a click needs is simpler. Listings should hold still while one run walks through the folders, and the next click should see the disk as it is then. Keeping listings across clicks is what makes staleness a risk in the first place, so I would drop that rather than tune the heuristic.

So `FolderScanCache` becomes a plain per-run object with no settle time. `names(path, mark, sorted)` reads a folder the first time the run asks for it and hands back the same listing after that. A request for the other sort order is served from that same read, not a second look at the disk. A folder that cannot be read is not kept, so a folder that appears later in the same run still gets listed. `AdvanceToNextFile`, `advanceFromFolder` and `enterNextUpperFolder` take the walk by reference, and `advanceFromFolder` asks `walk.names` instead of `FolderEntryNames`. The click runner owns a `FolderScanCache` member in place of the `RunHold` on the shared instance, so each click's run gets a fresh one. `shared()` and `RunHold` probably have no users left, but I still need to check. The benchmark creates a walk per measured pass and no longer sleeps, and the desktop-open test passes its own walk.

Links no longer matter for keeping listings, but the listing still has to classify them correctly. A link to a folder must count as a folder so the walk can enter it. A link to a file, or a broken link, must count as a non-folder. I'll pin that directly on `ReadFolderEntries` with a directory link, a file link and a dangling link. The test checks the name/isFolder pairs in the order it expects, by name.

In the cache tests I want four things pinned. Within one walk a repeated request returns the very same listing object even after a file is added. The sorted request still shows only what that run read. A new walk sees the added file. A missing folder gives an empty result, and the same walk lists it once it exists. The existing test for the mark filter and case-insensitive sorting carries over to the new call with no sleeps.

At the run level, the plug-in run test with consecutive mode off is the outcome that matters. It opens a file, clicks once, then adds a later day folder. Two more clicks must walk into that folder and select the new file. That shows each click lists afresh and that nothing from the earlier click's walk hides the new day.